When an admin saves the server setup, the client immediately shows the new guild name in the window caption and keeps the new rescue-squad settings in the session. It does this before the server has replied. If the server refuses the setup, for example when the name is only blanks, the client still shows a name the server never stored. If the server accepts a name with leading or trailing blanks, the client shows the untrimmed text while the server keeps it trimmed. The caption and session should change only after the server confirms the save, and should then match what the server stored.

Right now AdminServerSetup copies dlg.strGuildName, dlg.iUseRescueSquad and dlg.strRescueSquadName into m_session and calls fnGuildChanged right after queuing OpServerSetup, without waiting for a reply. The OpServerSetup route only shows "The server has saved the new setup!". So a refused request (the test expects error #1010 for a blanks-only name) still changes the caption. An accepted name with padding shows the padded text, even though the server trims blanks, tabs and line breaks from the ends of the guild's texts.

I'll keep what was sent in a member, m_sentSetup, holding the guild name, the rescue flag and the squad name. The OpServerSetup success route then copies those into the session and calls fnGuildChanged before the inform message. Error replies never reach that route, so the session stays as it was. I'll store the names already trimmed, using a small local helper that removes only space, tab, CR and LF. QString::trimmed would also strip other whitespace that the server keeps, and then the client and server copies could differ. The request itself still sends the raw text: the post body keeps "  The Bright Lanterns " as typed, and trimming is the server's job. The member's declaration goes in the header.

One edge case is two setups sent back to back. m_sentSetup holds only the latest one, so an earlier success reply would apply the later values. The request cycle probably runs one operation at a time, but that still needs a look. The test should pin down three things. A blanks-only name leaves both the caption and strGuildName unchanged after the error. A padded name leaves the caption unchanged until the success message arrives, then shows the trimmed name. The padded text is still what goes out in the request.